The blend-map source uses an inconsistent layout. Some short functions and switch cases are squeezed onto one line, while the rest of the project puts bodies and case statements on their own lines. The tests, the pattern code and the header show the same drift: comments are aligned unevenly and some lines run past the width everyone else keeps to. I want this file laid out like the rest of the tree, with no change in behaviour. Reviews then stop catching on stray formatting, and later diffs show only real edits.

In this file, rgb and create_blend_map are written as one-line functions with the body inside the braces on the same line. The switch in destroy_blend_map, which chooses destroy_pigment, destroy_tnormal or destroy_texture by map type, puts each case label, its call and its break on one line. The switch in default_colour_map that picks a built-in map per pattern kind does the same. Elsewhere the code is laid out with bodies on separate lines, so these spots stand out.

My fix is to apply the project's formatter rules and not hand-tidy only the spots I happen to notice. A brace-and-case style done by hand drifts again the next time someone edits the file. Using the formatter means the sibling files get the same treatment in the same pass. In the test for search ranges, the trailing comments get aligned. In the built-in-maps case table, each pattern gets its own row, and the long EXPECT_LE loop body moves to a second line. The pattern source has clamp01, fraction, hexagon_value's tables and the fractal exterior and interior switches to reflow. The header's entry-field comments and the comments on the create, entries and copy declarations get aligned. The pigment source has long signatures such as entry_colour and average_pigment to wrap.

The edge cases to watch are the fall-through labels. kPigmentMap must still fall into kDensityMap's destroy_pigment. kCheckerPattern must still share kObjectPattern's checker map. The hexagon cases 0 and 5, and 2 and 3, must keep sharing their returns. Splitting a line must never separate a label from the case it falls into, and it must not add a break. The default branches also stay as they are: a plain break in destroy_blend_map, and the grey map in default_colour_map. The const_cast on the returned built-in map is unchanged.

No behaviour changes, so no new test is needed. The existing ones should pass untouched apart from their own reformatting. The search test checks lo and hi around values such as 0.375 and 0.95. The per-kind test checks each built-in map's count, last value, last colour and ordering. I also confirm that the reformatted test tables keep exactly the same cases and order, since regrouping rows could easily drop one.